The LZW decode hot loop spends more per code than it needs to. Each code does two separate bounds comparisons and reads a per-code width-step table from memory. The string copy also re-checks its loop condition before the first 16-byte block, even though nearly every string fits in that one block. Decoding throughput is what matters here, so I want that path leaner. Output must stay byte-for-byte identical, including the stop points at the output limit and at the window's end, and the code-width changes.

Right now `run_hot` decodes each code and checks two bounds: `produced + n + 1` against `stop` (the absolute limit) and against `wend` (the window's end). Both are fixed for the whole call. `hs.limabs` is read once, and `wbase` and `winsz` do not change inside the loop. So I can take the smaller of the two once, before the loop, and compare only against that. The loop breaks at the same codes as before. The `produced + n + 1` form stays, so the comment about a string being at most len + 1 bytes still holds.

When a new entry `k` is added, the width grows by a bit taken from `steps[k / 32]`, which costs a load and a shift on every added code. The table probably marks the entries where `k + 1` is a power of two, which is when the next code needs one more bit. That is the same as `((k + 1) & k) == 0`. The test only holds if `k + 1` never wraps. Codes here stay below 2^16 - 1, which I will state in a comment. I am assuming what the table holds, so I have to check how `t->steps` is built before I trust the formula. Once the formula replaces it, the `steps` field in `Hot` and its slot in the aggregate initializer in the caller can go. `t->steps` itself may still be used by the slower path after the hot loop, and that needs a look before anything else is dropped.

`copy_string` uses a `for` loop whose test runs before the first block. I will change it to a do-while that always copies one 16-byte block, then loops again only while `i < n`, with a branch hint that marks further blocks as unlikely. The catch is `n == 0`. The old code copied nothing, and the new code would copy 16 bytes. That only matters if some caller passes zero. Codes 0 and 1 break out early, and added entries get `len[oldcode] + 1`, so any string reaching the copy probably has length 1 or more. I still need to check every call site, and the comment will say that n must be 1 or more. Writing up to 15 bytes past `dst + n` was already allowed as window slack, so the extra bytes from the first step stay inside that slack.

I prefer the bit trick to keeping the table and prefetching it or widening its words. The arithmetic form needs no memory at all, and the table carries no information beyond "k + 1 is a power of two".

For tests, I want decoded output compared against known-good results for streams that cross every width change, including the last one. I also want cases that stop exactly at the limit, cases that stop at the window's end, and cases where the limit falls before the window's end and the other way round. A direct check that the formula matches the old `steps` bit for every `k` below 2^16 - 1 would pin down the width logic. Strings of length 1, 16, 17 and 32 cover the edges of the copy loop.